Each generated frame window (the MIDI Velkora main window, the mixer, the viewer, the settings dialog) carries its own copy of the same setup: default position, style and title, fly-over help wiring, and initialisation. Ownership of what these windows create is uneven. Some child windows, the help window, the fly-over handler and the connection objects are never released, or leak if construction fails partway through. I want every window to state only what is particular to it: placement, style differences and title. Everything it creates should be released with it, and placement, styles and help behaviour should stay exactly as they are now.

Today IMidiVelkora derives from IFrameWindow. It defines three static helpers. defaultFramingSpec queries the screen height and builds a rectangle at x 30, y height minus 572, size 728 by 544. defaultStyle ORs titleBar, autoIcon and visible onto the frame default. defaultTitle returns "MIDI Velkora". buildWindows wraps most children in own(...), but the help window is a bare new. The fly-over text/handler pair is built by hand with 1000/1000 delays, string-table offsets 5000 and 10000, and an empty default text. The connections are raw news inside a braced initializer. initializePart calls makeConnections and then notifies readyId. The mixer, viewer and settings windows repeat almost the same code, and there children such as the mixer canvas and knobs are bare news.

That raises two problems. The first is duplication: four near-identical framing, style and title functions, and four copies of the fly-over setup. The second is lifetime. Anything not passed through own is never deleted. In the braced connections list, if one allocation throws, every connection already built is lost. The constructor's try block cannot clean up objects nobody holds.

I plan to move this into a shared frame-part base with a member that owns everything. Each window then supplies one partDefaults record: an edge, the offsets and size, the style bits to remove, the bits to add, and the title. This keeps the exact old arithmetic. For IMidiVelkora the edge is left with 30 and 572, nothing is removed, and the added bits and title match the old ones. The viewer needs the right edge because its old x was the screen width minus 310. The settings and mixer windows list their removed bits. I prefer a data record to a virtual override because the defaults are needed before the object exists, and because a record turns each window's difference into a single reviewable line. Every child, the help window and the fly-over pair go through the owning member. The fly-over helper takes the info area, which may be null as in the mixer, and a texts mode. It has to reproduce the current delays, offsets and empty default text.

For connections, I want each one owned the moment it is allocated. A small local lambda hands each new connection to the owner and then appends the pair to connections. If a later allocation throws, the earlier connections are already held. The note-button loop and the controller spin use the same path. initializePart leaves this class, so I still need to confirm that the base runs makeConnections and notifies readyId in that order.

Beyond the files already in view, the headers need their base class switched to the new part type. The three static declarations should give way to partDefaults, and any caller that used defaultFramingSpec, defaultStyle or defaultTitle must move to the new defaults. The setCanvas helper now takes the owner so that set canvases are released too. Headers that include iflyover.hpp only for the handler can probably drop it.

Tests should pin down several things. For a given screen size, the computed rectangle for each window must equal the old one, including the viewer's right-edge case. The resolved styles and titles must match. Destroying a window must delete its help window, fly-over handler and every connection. Forcing a throw partway through buildWindows must release what was already created. And the ready notification must still fire after connections are made.